Polling in the cloud container is moving onto a background worker. Tests that advance the fake clock and then drain the main thread's event queue now race that work. Tests need a reliable way to let pending looks finish, with their pushes delivered, before they check results.

Today the test helper header offers `waitUntil`, which spins the event loop until a predicate holds, and `drainMainQueue`, which calls `processEvents` five times. Both assumed that looks ran on the main thread. Now `pollChanges` hands `look()` to `m_worker` asynchronously, so draining right after `clock.advance` can run before the look has posted anything. `waitUntil` helps only when the test expects something to happen. It cannot show that nothing happened, as in the check that an answer arriving after the connection is gone posts nothing. I want a deterministic barrier: call `waitUntilIdle` on each container, which syncs on its worker, then drain the main queue once so the work the look posted gets delivered.

The helper takes an `initializer_list` of containers because the two-device and version-entry tests watch two containers at once. The header therefore needs `CKContainer.h` and `<initializer_list>`. One pass may not be enough when a look asks for another through `m_lookAgain`, or when a record fetch follows. The two-device test probably needs to repeat the settle step for that reason. The tests should pin down that values written on one device appear on the other after one poll-and-settle, and that no post appears after teardown.